The sample kernels for sine, cosine, two-level square, triangle and chirp waves get their vector speed from per-function compiler clones that the loader picks by instruction set. This ties the file to a clone-and-loader mechanism and to vectors being passed by value between helpers, which is fragile wherever code built for different instruction sets meets. The kernels should use the project's shared vector dispatch like the other vector code. Output must stay bit-identical to the scalar formula, and processors without the vector path must still get correct samples.

Today each exported kernel (SineSamples, Square2Samples, TriangleSamples, ChirpSamples) carries VORN_VECTOR_CLONES, which asks the compiler for x86-64-v4, x86-64-v3 and default copies. Inside, Run walks whole groups of eight in stretches. It calls a vector lambda that stores eight samples and returns how unsure each lane is, and keeps the worst of those. If any lane in a stretch comes out at zero or above, it reruns the stretch and redoes the doubtful lanes with the scalar formula. The tail and any non-fast range go fully scalar. Store returns that unsure value, and the helpers it relies on (Sin, Cos, Abs, Splat, Iota, Max) take and return vd by value.

The weak spot is the header's own warning. A call between code built for different instruction sets passes vectors differently. Returning and taking eight-wide doubles by value is safe only as long as every inline succeeds inside one clone. The clone attribute also commits the file to one compiler feature and to loader-side selection. The vector header now drops those macros, moves dispatch to vecmath::RunKernel in base/VectorSet.h, and has every helper take and give its vectors by reference. This file has to follow, or it will not build.

So I route the kernels through RunKernel. To avoid repeating the pair of lambdas four times, I put a small Samples wrapper next to Run. It hands RunKernel one lambda that runs Run with the caller's `fast`, and a second that runs Run with `fast` forced to false. As I read RunKernel, the first runs where the processor has the vector set and the second elsewhere, so the fallback is simply the scalar formula everywhere. That is slower on old machines but needs no baseline vector build to keep bit-exact. I still need to check that RunKernel really picks between them that way. The inline lambda must stay VORN_LAMBDA_INLINE so Run and the kernel body land in the vector-enabled code.

Next, the by-reference helpers. Store and the per-kernel lambdas gain an `unsure` output parameter instead of a return value. Sin and Cos write into locals, Abs writes into `unsure`, and Max writes into `worst`. Splat and Iota are gone, so I use `vd{} - 1` for the starting worst, `vd{} + high` and `vd{} + low` for the square levels, and `kIota + double(i)` for lane indices. The arithmetic has to stay exactly as before, especially the chirp index squared before scaling and the triangle's floor of turns. These kernels are compiled without contraction precisely so they match the scalar formula. The two-level square still reports kSignMargin minus |y|, and Store still reports |v − r| minus (0.5 − kTieMargin).

Edge cases keep their old handling. A count of zero leaves `fast` false, and a count that is not a multiple of eight finishes scalar. A stretch with one doubtful lane is redone in full, with only the flagged lanes overwritten. Because the vector lambda now writes `unsure` by reference, the rerun must refresh it each group before comparing, which it does. LevelAnglesToScreen and the block-sum code change alongside to the same scheme, so nothing else here should still name the clone macro. A search for VORN_VECTOR_CLONES, Splat and Iota across the project is still worth doing.

Tests should pin every kernel to the scalar formula sample for sample. They should cover ranges that are not multiples of eight, sine and cosine, arguments that land near a rounding half, and square waves crossing zero where the sign margin matters. Where RunKernel can be forced onto its fallback, the same inputs should give identical output on both paths.